Some COM calls whose failure does not stop the operation, such as the folder picker's GetOptions, SetOptions and SetTitle, have their HRESULTs silently ignored today. When the dialog then looks or behaves oddly, nothing records why. These failures should be logged, and the flow should carry on as it does now.

The failure header gives me two ways to handle an HRESULT. FailureText builds the message. ThrowFailure and CHECK-style helpers throw, and that suits start-up code only. Nothing covers the case where a failed call changes nothing essential but still deserves a trace. In PickFolder the option and title calls on the dialog drop their results entirely. Throwing there would be wrong, because the dialog can still choose a folder even if the title or flags failed to apply. I'll add LogIfFailed(hr, expressionText). When FAILED(hr) is true it writes FailureText to DebugLog, formatted with %hs because the text is narrow, and it returns hr unchanged so callers can still branch on it. I'll also add a CADRELS_LOG_IF_FAILED macro that stringizes the expression, so the log names the exact call, matching CADRELS_CHECK.

Failure.cpp now has to include DebugLog.h. The picker wraps its three calls in the macro and gets a comment saying why it does not abort. A test should pin three things: the same HRESULT comes back for both success and failure, a log line is emitted only when the call fails, and that line carries the stringized expression and the hex code.